When a remission is registered and goods are sent out to a branch, the branch's balance in CXPG is written as a negative amount, -53000 in the test. It should be positive, because the branch now owes us the value of what it received. The test should expect the positive figure.

The remission screen test types the document line by line and presses BtnRegistrar. It then checks two movinvhoy rows with Concepto 'Remision' and Control '1', the CXPG value, a single printed "REMISION 1", and no "no se imprimió" message. Today the test expects -53000 in CXPG. That treats sending goods as if we owed the branch, which is backwards. The receivable should carry the positive value of the goods. The sign comes from the registration code that writes CXPG. That code probably needs its sign flipped, and I still need to check where it computes the value and whether other documents, such as receiving from a branch, rely on the same path.

In the test I change the expected CXPG value to 53000. I also add a short comment saying the branch owes us the goods' value, so the sign is not read as arbitrary later. I could assert only the absolute value, but that would let the sign flip back without anyone noticing. Pinning the exact positive value is the point of the test. The other checks stay as they are: the movinvhoy count, the printed remission, no "no se imprimió" message, and the screen restarting.